Some of this file's includes, such as "Shared/..." headers and "Account/AccountLists.h", only resolve when the TradeDesk source tree is on the compiler's include search path. I want the file to build without that extra search directory. Project-wide headers should be named from the project root, the way "TradeDesk/CommonKeyDefs.h" already is, and headers that sit beside the file should be named plainly.

Right now the file pulls in "Shared/AwaitedRequest.h", "Shared/ListSetup.h", "Shared/SyncQuery.h", "Shared/PasswordWipe.h", "Services/TransferRecords.h" and "Account/AccountLists.h". Those spellings resolve only because a source-tree directory sits on the include path. That is the dependency I want to drop. The "TradeCore/..." and "TradeDesk/..." includes already resolve from the root, so I leave them as they are. I write the shared headers as "TradeDesk/src/Shared/...", matching the root-based form. TransferRecords.h is probably in this file's own directory, so a plain "TransferRecords.h" is enough.

I also drop the AccountLists.h include. ListSetup.h is already included here, and the sibling query pages are switching from AccountLists.h to ListSetup.h, which suggests what this file needs lives there. I still need to check that nothing used here comes only from AccountLists.h. The real test is a clean build with that source directory removed from the include search paths. That should also catch any leftover short-form include in other files.